Indent-only formatting of a very large Fortran source builds a classified record for every line of the text before it writes a single byte, and holds all of them for the whole run. On big inputs that is a great deal of memory spent only to re-indent. The line classifier should be usable a piece at a time, so that a caller can keep only a few lines in hand. Each line must come out exactly as the whole-buffer classification gives it, including string, continuation and "!$" state carried across lines. The 4 GiB text limit must still be enforced.

Today source_buffer_new checks the text length and then runs one loop over the whole text. It keeps two LineScanState values, ordinary and conditional, as locals, finds each LF with memchr, and turns a preceding CR into a Crlf ending. It pushes one classify_line record per line. After the loop, a last line without a terminator is added if bytes remain after the final LF, or if the text is empty. Because the scan state lives only inside that one call, the only way to get classified lines is all at once, and the indent-only path does exactly that.

I want that walk to be resumable rather than written a second time. So the loop state moves into a cursor: the text, the offset where the next line starts, a done flag, and the two scan states. line_cursor_new does the length check. take_lines produces up to count records into a caller's vector and returns how many it produced. source_buffer_new then becomes the length check, a reserve sized by counting LFs, and one take_lines call with the largest size_t as count. Because both paths run the same code, the records cannot drift apart. A separate chunked classifier would have risked disagreeing on exactly the carried string and continuation state.

The tail case needs care once the loop can stop and restart. When memchr finds nothing, or the next offset already equals the text size, the cursor is marked done. The unterminated last line is emitted only if bytes remain or the text is empty. So a text ending in LF gets no extra blank line, and "" still yields one blank line. After done, further calls return 0. I also guard the memchr call so it never runs with a start past the end. The done flag matters because an empty text has next == size from the start, yet it still owes one line.

Since a caller may now hold many records for a long statement, record size matters more. The header side replaces std::optional<CommentSpan> with a span-sized optional, so I add a static_assert here that sizeof(SourceLine) is at most 28. That way growth of the record is noticed at compile time. I need <limits> for the max count. On the caller side, format_indent_only will probably keep a window of lines and advance it with the cursor. It still needs a look that the emitter only reads lines inside the window and that offsets stay text-wide.

Tests should show that stepping through a text with counts of 1, 2, 3 and 7 gives records equal to the whole buffer's. That should hold for the empty text, a lone LF, text without a terminator, CRLF text, and strings, continuations and "!$" lines that span a step boundary. Each call should return no more than the step, done should be set at the end, and one more call should return 0. The cursor should also refuse a text of 4 GiB as the buffer does.